When a JPEG is encoded with a downscale, the vertical area-average step adds each source row into the column sums one scalar value at a time. It should use the existing AVX2 vector paths, producing byte-identical output.

Today the resampler's vertical pass calls addWeightedRow for every source row that a target row covers. It multiplies each byte by the row's weight and then either replaces the column sum (for the first row) or adds to it. That loop is scalar. The other AVX2 helpers in this header already speed up quantisation and pair halving, so this pass is the obvious next one. I am declaring two overloads of addWeightedRowAvx2, one for 16-bit sums and one for 32-bit sums, and dispatching to them when useVectorPaths() is true. The 64-bit ColumnSum case stays scalar, since AVX2 has no packed 64-bit multiply that fits.

The results must match bit for bit. The vector path must wrap in the sums' own unsigned width, as the scalar code does, and must handle the first flag the same way. A row width that is not a multiple of the lane count needs a scalar tail. The equivalence test should therefore include a tall, narrow size such as 19 by 301, which exercises many rows per target and a ragged tail.